On high-density screens the About box pictures look blurry, because only one drawing of each exists. The box should show the drawing made for its screen's density. That covers both the normal picture and the hidden Ctrl+double-click picture, and it should still hold when the box is moved to a screen of another density.

Right now CAboutDlg loads a single QPixmap from ":/app/about1.png" straight into m_picture. It also keeps one QPixmap, m_bmpAlt, from ":/app/about2.png". On a screen with a device pixel ratio above 1, Qt scales these up, so they look soft. The toolbar is moving to a list of strips, one per density, loaded through CAppResources::Densities. I'll do the same here and keep both pictures as std::vector<QPixmap>.

A single QIcon could hold every density. But the picture sits in a QLabel pixmap, so I'd rather choose the one pixmap myself with CAppResources::ForRatio against devicePixelRatioF(). That choice goes into a private ShowPicture(). The constructor calls it, and the Ctrl+double-click handler calls it after setting m_bAltShown, so the swap keeps working at any density. Choosing once isn't enough: a move to another screen has to choose again. So I override event() and call ShowPicture() on QEvent::ScreenChangeInternal. I need to check that this event really arrives for the top-level dialog. If the alternate picture is showing when the screen changes, it must stay showing. A test should check that IsShowingAltPicture() and the pixmap's ratio match the screen after each step.